The demo browser tests all begin with the same hand-written setup: an instance-card recorder, a main form with its data module, a resize, a show and a login to the demo database. Three of them then repeat the same block to serve the demo web pages and wait for the portal to appear. The browser-on-demand test repeats that session setup too. The copies can drift apart, and they hide what each test actually checks. I want the shared demo session and the portal loading written once. The test behaviour, the timeouts and the failure messages should stay exactly as they are.

Every test in this file builds its own session. It makes a qvtest::InstanceCardRecorder, then a TMainForm and a Tdm tied to form.MainConn, resizes the form to 1100 by 700, shows it and calls LogInToDemo. Three tests also open a browser, point a LocalHttpServer at QV_DEMO_DIR "/www" and call SetHome on the index page. They then wait up to 20000 ms for the window title to read "Демонстрационный портал" and print the title if it never does. The first test also creates a QSignalSpy on loadFinished that nothing reads, so I can drop it along with the QSignalSpy include. The browser-on-demand test in another file repeats the same session setup.

For the session I am moving the recorder, the form, the data module and the login into qvtest::DemoSession, declared in demosession.h, which replaces cardrecorder.h here. Tests keep their local names through references: a TMainForm &form bound to demo.form and a const reference to demo.recorder.cards. That keeps each test body unchanged after the setup. Declaration order inside DemoSession matters. The recorder has to exist before any card can open, and the Tdm must be created after the form and destroyed before it, because it is built on form.MainConn. I need to check that DemoSession keeps the order the tests had. Each test's QMessageBox hook is installed before the session and still is, so any box raised during login is still caught.

The portal block becomes a free function, showDemoPortal(browser, server), in this file. It serves the folder, sets the home page and waits with the same title, the same 20000 ms limit and the same streamed message. The caller still owns the LocalHttpServer, because the server has to outlive the function while the page stays loaded. That is why the function takes a reference instead of creating the server itself. The function returns void because gtest's ASSERT macros only work in void functions. A failed assert there returns from the helper, not from the test, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before.

I could have folded the portal loading into DemoSession too, but only this file needs it. The browser-on-demand test checks that the web engine is not loaded before a browser opens, so a session that touched the engine would break that check. Keeping the helper local avoids the problem.

One call site passes a QPointer<TfmBrowser>. It converts implicitly to the raw pointer the helper takes, and the test has just asserted that it is not null. Inside the helper, browser->Frame is dereferenced straight away, so passing a null browser would crash. Every caller checks for null first, so that is fine.

No new test is needed, because the existing tests are the check. They should still open cards 7 of class 3 from the help link, report the missing instance, and close the child windows with the browser. The browser-on-demand test should still see the engine unloaded after login. If any of these changes result, the problem is in the extracted setup.